Every exported camera function that takes a handle repeats the same two-layer wrapper: an outer exception guard tagged with the function name, and an inner handle check with a fallback value. The real work is written inline inside these C entry points, so it cannot be reached or tested without going through the exported wrapper. The image-format query is one example. I want one shared way to wrap handle-taking entry points, and the image-format work available as a plain internal function. Results, error codes and fallback values for callers must stay exactly the same.

Right now each handle-taking entry point here calls vo::guard(__func__, ...) and, inside that lambda, usb_handle_call(handle, fallback, ...) with a second lambda holding the body. The fallback is -22 for most calls and 0 for vocam_count_available_data_rates, the same value vocam_is_color uses. The nesting is the same each time but is typed out by hand in every function. That adds two indentation levels and leaves room to swap the fallback or the order of the layers. The image-format query has a further problem: its whole body sits inside the exported function, so no other internal code can call it.

I plan to put a single helper, vo::api::call(name, handle, fallback, body), in a shared entry header. It composes the two layers in the same order they have today: guard outside, handle check inside. Functions whose body needs nothing before the handle check collapse to one call: vocam_count_available_data_rates, vocam_set_data_rate, vocam_set_conversion_threads and vocam_disable_callback_notification. I prefer a typed function template to a macro. It keeps the lambda's return type checked, __func__ is still passed explicitly so log tags don't change, and each call site keeps its own fallback argument. The same header should also declare the bodies that other files are lifting out of anonymous namespaces, such as the property getters and setters.

vocam_get_image_format can't use the helper directly. Today its out == nullptr check runs inside the guard but before usb_handle_call. Running it inside the handle call would change which error comes back when both the handle and the pointer are bad. So I'm moving the whole body, null check first, into cam_image_format, which does its own usb_handle_call with -22. The exported function then only wraps it in vo::guard. Enumerating cameras gets the same guard-only treatment elsewhere, because it takes no handle at all.

Some details need care. In vocam_set_data_rate the body is an untyped lambda that returns both writeFailed(...) and 0. Both need to deduce to the same type, as they do now. The helper therefore has to accept any callable, not just a std::function<int()>. The disable-callback body keeps its explicit -> int. Inside cam_image_format, width and height are still read under handle->stream.lock, while pixel_format and color_id are read outside it, as they are today. I'm not changing that locking. The bytes-per-pixel choice stays the same: 2 for pixel format 1, 3 for format 2, 1 otherwise. A layoutFlags failure still returns VOCAM_EFAIL.

Every file using the helper needs the new include. Call sites in other files, such as vocam_is_color, fill_FrameDesc, vo_usb_create_votf and the property entry points, should move to the helper at the same time, so the old nested form doesn't linger in some places and not others. I still need to check whether other exported functions in this file, such as the enum data-rates or callback-enable ones, have a pre-handle step like the image query. If they do, they should stay guard-only instead of being forced into the helper.

Tests should cover four things. First, vocam_get_image_format with a null out returns VOCAM_EINVAL even when the handle is invalid. Second, an invalid handle gives the old fallback for each function: 0 for the count and is_color queries, and whatever usb_handle_call yields with -22 for the rest. Third, an exception thrown inside a body is still caught by the guard and logged under the exported function's name. Fourth, ImageSize matches width × height × the per-format byte count for formats 1, 2 and another value, with VocamReserved[0] holding the layout flags and VocamReserved[4] zeroed.